When help is shown, the key list's dark box does not sit cleanly under the counter line. The first row of text rises above the box's top edge toward the counter. The help should read as one tidy panel: every row inside the box, with margins above and below.

In `layOutOverlay`, the help box takes its geometry from `top = fh - 40`. The box itself reaches 6 pixels above that, and the first text row's y is `top - 4`. If text y is a baseline, which is probably the case, glyphs of roughly `kLineHeight` height on a baseline only 10 pixels below the box's top edge reach past it. They climb toward the counter line. The box height (`lines * kLineHeight + 14`) and the text start are set separately with loose offsets, which is why they drift apart.

I'll express the box as a span from `top` to `bottom` and derive its height as `top - bottom`, so the two cannot disagree. The first baseline goes one full `kLineHeight` below `top`, so the first row's glyphs fit inside. `bottom` sits 10 pixels under the last baseline to leave room for descenders. I'll raise `top` to `fh - 30` to keep the panel just below the counter; I still need to check exactly where the counter is drawn. A test should pin down that every help row's y lies between the box's bottom and its top minus `kLineHeight`.